When a lowering is spread over workers, each worker's level 3 still finds the heavy pairs of its entries by asking the pair index for a count at every position of every entry. This is much slower than the in-process lowering, which turns most positions away cheaply before any hash lookup. The worker path should mark heavy pairs as fast as the local one, and both should share a single implementation so they cannot drift apart. The worker should also keep the largest id among its heavy pairs, so its level 4 can work on packed windows when all ids are small.

Right now, at n == 3, count_windows walks every adjacent pair of every entry, calls index.value(pair_key(a, b)) and compares it with req.least. It also folds the largest marked id into an atomic with a compare-exchange loop. That means one hash probe into the EntryIndex tables per position, even though most positions hold no heavy pair. NgramStats::lower_floor already solves this. It collects the heavy pairs into a small set and keeps a bit per id that starts one and a bit per id that ends one. While top + 1 squared stays within SQUARE_BITS (1 << 20 bits, 128 KB), it also keeps a bit for every pair of ids, which answers with no set lookup at all.

I'll move that logic into a class next to WindowMarks, which both callers already include. It builds its set through add, then seal builds the bit vectors, then mark(tokens, e, marks) marks one entry. SQUARE_BITS moves into the class, and lower_floor shrinks to a few lines. I prefer this to copying the lambdas into the worker, because a second copy of the square and filter code would drift. The worker needs a way to list the heavy pairs, so EntryIndex gets a const for_each_value over all its tables. The worker records heavy.top() in a new CountedState field, marks_top, in place of the atomic. Level 4 can then read c.marks_top, and when it is below PACK3_BELOW, build a set of packed 3-word keys. That set skips req.shorter keys that are not 3 long or that hold an id at or above PACK3_BELOW, since those can match no local window. Otherwise it uses the old KeySet path.

Edge cases. With no heavy pairs, top stays 0, side is 1 and the square is one zeroed word, so nothing gets marked. The `t > top` guards keep ids above top from indexing past the vectors. contains only runs after seal, so mark must never be called before it. The worker used to ask value() for any pair, but now it only sees pairs that have a list in the index. Those should be the only ones with a count, but I still need to check that a pair with no list can never meet req.least. lower_floor reassigns heavy = {} afterwards, so the class must stay move-assignable.

Tests should check mark against a brute-force scan of the set in both regimes: a small top that uses the square, and a top of 1024 or more, where side * side is larger than 1 << 20, which uses the start/end bits plus the set. They should cover pairs at entry boundaries and tokens above top. Level 4 should give the same marks on the packed path as on the KeySet path, including when shorter keys hold foreign large ids.